Several table-page test classes repeat the same two checks almost line for line. One checks that a decimal field of its own parameter stores its value and keeps to its limits. The other checks that a standard/prealarm radio pair swaps the fields, their hints and the covered block. The copies have already drifted: one calls choose without the sub-page part, and only one checks that the field is visible. I want each page to run the same checks so a fix lands everywhere at once.

Today each page test builds its own case. The own-field case sets the row to 1 with limits 0 and length − 1 nines, then opens the page, shows the part and picks the radio. It then checks the text and tooltip, types past the limit, types a refused "x" and compares the other row. The radio-pair case seeds the standard and prealarm rows and sets the two words to $0000 and $0081. It flips the radios and clicks the deexcitation label, checking $0085 and then $0004. The copies differ slightly: one reads fields without a part, one checks the refusal message text, one checks kLime against a page-local kGrey. I will move both bodies into the shared fixture as protected helpers, each taking a small aggregate of its parameters. The data-driven slots then stay one call each and keep their QFETCH rows. A plain function with many positional arguments would be unreadable at the call site. The aggregate also gives defaults: sub-page 1, no radio, a hint present, "x" as refused text, and grey of 178,178,178 unless the page passes its own.

Edge cases to cover: fields without a hint must expect an empty tooltip. Untouched rows are recorded before any typing and compared at the end. Exactly one dialog may appear, the refusal, because putting back an out-of-limit value is not a new entry. I also want to pin down that typing 5 stores silently. The fixture header needs QColor for the grey default. The shared keys helper should flush posted events before selecting the text, so activation is finished even on a busy machine.